The sources sit in one flat folder, so the settings, UI, panel and app code all mix together. The code is to be grouped by area, with the settings error given a name that fits its wider use. Non-UI tests should also build and run against the core code alone, without the widgets.

Today this test includes flat headers: ErrorReport.h, Settings.h, SettingsError.h, TestSupport.h and Variaveis.h. It catches SettingsError when SalvaIni fails, and it starts through ORVANTO_TEST_MAIN. Once the sources move into settings/, ui/, panel/, app/ and config_dialog/ folders, these includes no longer resolve. The error type is already caught by code that is not only about settings, such as the gadget launcher, so it becomes ShownError and stays in settings/. Launcher then uses a shared errorText helper instead of its own dynamic_cast.

This test only needs the settings layer and the recording platform. So I switch it to CoreTestSupport.h and ORVANTO_CORE_TEST_MAIN, as the Alias, FbClient, Conexao and killed-save tests do. The panel test still pulls in widgets and keeps TestSupport.h. This file still includes ui/ErrorReport.h, so whether that header links in a core-only test build needs a look. RecordingPlatform.h keeps its bare path. The assertion itself does not change: the caught error's text must equal the expected message, and the file must stay as it was.